The comparison sources are not formatted the way the project's formatter wants. Several lines go past the column limit: the long `c.Divergir` call in `CompararAtendimentos`, and some string-literal arguments to `LerPorChave`, `db::Select`, `ExecSQL` and `Um`. Aggregate initializers and wrapped calls use a hand-aligned style that the formatter would rewrite. Until this is fixed, a format check will flag these files and mix unrelated whitespace noise into later edits. Behaviour must stay exactly the same. Only the layout should change.

`CompararAtendimentos` builds a `TComparacaoLinhas` from a two-part description literal, the key "atendimentos", a zero count and an empty container. It then reads the web attendances, people and professionals through `LerPorChave` and the desktop participants through `kParticipantes`. When a mapped id has no web row, it calls `c.Divergir` with the message "sem atendimento na web". None of that needs to change. What is wrong is the layout. The `Divergir` line runs past the limit. The initializer puts its trailing fields on one line after a wrapped string. The `LerPorChave` calls split their arguments in two different ways: some break after the open parenthesis and some hang the literal under the first argument.

I am applying the formatter's output rather than reflowing by hand, so every file ends up consistent. The sibling comparisons (`CompararDomicilios`, `CompararProntuarios`, `CompararUsuarios`) and the planting test helpers have the same problems and need the same treatment. Where the braced initializer's members no longer fit on one line after the opening brace, they go one per line. The long `Divergir` call breaks after "atendimento do desktop". The `LerPorChave` calls either keep the connection on the first line with the SQL aligned under it, break after `=`, or break after the open parenthesis, whichever fits.

The main risk is changing a string by accident. Adjacent literals have to keep their exact text and spacing across each new line break. Concatenations in the test helpers, such as the `membro[2]` and `pessoa` joins, must keep the same operand order. I will diff the token streams, or check that whitespace-insensitive comparison shows no difference. The existing comparison tests, including the planted-divergence cases, should pass unchanged. The format check should then report nothing for these files.